After an edit in double-byte text, the caret can land between a lead byte and its trail byte. This happens, for example, when the inserted text ends in a lone lead byte that pairs with the byte after it. The caret should always end up on a character boundary, never inside a character.

MoveCaretAfterEdit takes the position where the edit ended and uses it as the caret offset as given. It also checks whether the caret simply advanced on the same row by insertedLength. If the inserted bytes end in a lead byte, the following byte in the row becomes its trail, so pos.offset sits inside a character. I will snap pos.offset forward to the next boundary with CharBoundaryAtOrAfter, using row.text and row.rowLength. Snapping backward would put the caret before text the user just typed, so forward is right. When the offset moves, the same-row fast path no longer holds, because the caret did not advance by exactly insertedLength. Clearing inserted takes the general path.

Undo and redo restore text the same way, so ApplyHistory needs the same snap on its result. A lead byte at the very end of a line stands as a character by itself, and the helper presumably treats it that way. A test, or the fuzz target, should check after every action that stepping NextCharOffset from the line's head reaches the caret offset exactly.